The benchmark for searches over rows stored out of key order tells us how long the event loop waited and how long the count took to arrive. It does not tell us how often the grid's model copied its state while the search ran. We suspect those copies, and the walk positions they carry along, account for part of the cost. We cannot confirm this or track it over time. The benchmark should report, for information only, how many times the grid's value was copied during the search and how many of the walk's positions went with those copies.

BuscaDesordenada pauses timing and opens the table, then times Busca and EsperaConteo. After that it checks the page and the total, and reports espera_cpu and espera_wall as counters. main prints wall and CPU milliseconds for the out-of-order case, marked "for information". The grid model, reached through gGrilla->Modelo(), probably already keeps a running tally of its copies and positions that Copias() exposes as a CopiasDelEstado with copias and posiciones fields. That still needs a check. Nothing here reads that tally, so the copying cost stays invisible.

The tally is cumulative across Abre and any earlier iterations, so a bare read after the search would be meaningless. I take a snapshot before ResumeTiming, while timing is paused and after Abre has run, so opening the table is not counted. After the wait I take the difference, again with timing paused, so reading the tally costs nothing in the measurement. I keep only the last iteration's delta, not a sum or a max. Each iteration reopens the table and repeats the same search, so the count should be the same every time. A sum would instead scale with the iteration count that google benchmark chooses. The two values become the counters "copias" and "posiciones", cast to double as counters require.

In main, the informational printf gains the two numbers through r.Counter(que, "copias") and r.Counter(que, "posiciones"), printed with %.0f. I need to confirm that the results helper has a Counter accessor keyed by benchmark name and counter name, and add one if not. No threshold or ratio is added: this is information, not a pass/fail check. A test worth having would make sure both counters appear in the output and are non-negative for each search kind. It would also check that a search which finds no rows still yields a delta, not a stale cumulative total.